An engine's standard error reaches our own stderr as prefixed lines, but nothing else can receive those lines. The protocol log should be able to record what the engine wrote to standard error, one line at a time, beside its protocol traffic. That makes faulty engines easier to diagnose from the log alone.

Today ErrorForwarder owns the read end of the child's error pipe. It runs a thread that splits what arrives into lines, puts prefix_ in front of each, and writes the result out. The last partial line gets a line feed added. The text lives only in that output, so EngineClient cannot log it. I'll give the constructor an optional callback that receives each line as a string_view, with no prefix and no line feed. It defaults to empty, so existing callers and behaviour stay unchanged. The sink is called from WriteLines, next to where each line is built, so partial lines flushed at the end also reach it.

The callback runs on the forwarder's thread. I must document that, and the receiving side probably needs its own locking; that still needs a look. ChildOptions gets a matching field, and ChildProcess passes it through only when errors are forwarded. EngineClient sets the field only when it has a log.

A test should check that the sink sees every line stripped of prefix and line feed, including a final unterminated one.